Several places turn a Windows error code into readable text, and each one repeats its own FormatMessage call, buffer size and trimming of line ends. Their fallback text also differs, for example "error %ld" against "error %lu". The same code should give the same text everywhere, and fixes should need making only once.

AfxOsErrorText calls FormatMessageA with a 256-byte buffer and trims trailing '\r', '\n' and spaces. When nothing is left, it formats "error %ld" from the signed LONG. ExportTrace's LastErrorText does the same with a 512-byte buffer and "%lu", and LoadFailure uses 1024 bytes and std::to_string. These are three copies of one job that have drifted apart, and a negative LONG such as an HRESULT-style value probably prints differently depending on which copy handles it. I want to send all of them through corvane::kernel::SystemErrorText, which takes a DWORD and returns std::string, and I will include corvane/errors.h.

Here I cast lOsError to DWORD and build the CString from data() and size(), so the text keeps its exact length. A test should show that a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing line break, and that an unknown code gives the helper's fallback. The fallback for negative values will probably now print as unsigned, and any caller that depends on the old format still needs a look.